The window setup carries the link policy into the platform layer in a roundabout way. Today it passes a scheme, host and page path that are pieced together in several places, and it precomputes content-blocker filter rules that must be kept in step with a separate internal-URL predicate. It also maps download-start kinds that the platform no longer reports.

What is wanted is for the window to be given the status page's full address and the short list of web hosts the top frame may load. Whatever the host does must then come from one navigation verdict, so the address and the hosts cannot drift away from the link policy.

At present `window_settings` fills `embedded_host` from `kEmbeddedHost`, `page_path` from `definition.page` and `top_frame_filter_rules` from `top_frame_filter_rules()`. Each backend rebuilds the page address itself, for example `status_page_url` and `serve_embedded` on the WebKit side, by joining those parts. The filter rules are JSON that must agree with `WindowHandlers::is_internal`. Two sources of truth can diverge. `download_start` only translates `DownloadStartInfo::Kind`, and that struct is going away now that handlers answer through `decide_navigation`.

I will set `page_url` from `embedded_page_url(definition.page)` and keep `embedded_scheme` so the host can register the scheme. I will copy `kLoopbackWebHosts` into `top_frame_web_hosts`, which needs `<iterator>` for `std::begin`/`std::end`. I will also drop `download_start`. I prefer handing over plain hosts to generating rules per backend, because a host can then build its own early filter and still defer to the verdict.

The test should load the real app description and check three things. The page URL should be `orivane://app/index.html` and `decide_navigation` should load it. The URL should start with the scheme. Each host should load on a port, while a lookalike such as `host.example.invalid` opens in the browser.